The preview tool draws a supplied page scan using the page picture size that the fixed built-in volume assigns to that page number. A school's own book can have different pages, sections and word lists. Its previews should place a scan exactly as the build does for that book, not as if it were the built-in volume.

Today pagePreviewPicture works out its own picture size by calling pagePictureSize(page.pageNumber), which knows nothing about the book. The scan is fitted into those pixels. The result is then stretched over the design space using kPageWidth and kPageHeight divided by the pixel size. The build side, in makePagePictures, now calls pagePictureSize(book, page.pageNumber). Elsewhere pageSpec takes its section name and word-list flag from the page itself rather than from a built-in screen profile. So the preview has to use the same book-aware size. If it doesn't, a scan's margins and offsets in the preview would disagree with what the reader shows.

I could make pagePreviewPicture take the whole BookSources. Instead I'll let the caller pass the size as a QSize. That keeps the function about one page and lets the header comment say plainly "fitted into a picture of `pixels`". writePreviews already has the book, so it computes pagePictureSize(book, page.pageNumber) per page. The branch with no scan still renders at kDesignSize and ignores `pixels`. The header declaration changes with the function, and any other callers probably need the same update. A test should show that a preview of a scan uses the book's page size, matching the fitting done by suppliedPagePicture.